The plotting-board code reaches into one global console state that holds everything: the canvas, the pens, the clock, the track, the missile and its flight phase. The boards only draw from a small part of that, yet they are coupled to all of it. The flight phase is also a bare int compared against loose constants, so any integer can stand in for a phase. I want the plotting boards to depend only on the state they actually use, and the missile phase to be a distinct type. The board drawing must behave exactly as it does today.

Today every routine in this file that touches state goes through the global `State` from the app's console state header. `ImageOf` selects a board image through a member pointer on `State`. `PutBoardPixel` draws into `State.Canvas`. `MovePen` keeps pens in `State.Pens` and checks `State.BoardMarkDue`. `PensRun` tests `State.ComputerSettled`. The four pen updaters read the track, the predicted intercept point, the missile position, `TimeToIntercept` and `MissilePhase`. `DrawPlottingBoards` stamps `BoardMarkTime` from `Now`. All of that is a narrow, readable slice of the console state, but the include ties this file to the whole application struct.

The project is breaking that struct apart. The missile guidance code is moving onto a `Model` object from a model state header, and its phases are becoming a `FlightPhase` enum. So the boards need their own home. I'll include a boards state header and read a `Boards` object that carries just what the boards touch: the canvas, the pens, the mark flags and times, `Now`, `ComputerSettled`, the track and missile coordinates, the PIP values, `TimeToIntercept` and `MissilePhase`. `ImageOf` keeps its member-pointer form, so each `Board`'s `Image` member has to point into the boards state type rather than the console one. The board definitions need a look to confirm that.

Another option is to pass a state reference into each function. I'd rather not. `ImageOf` and `PutBoardPixel` are called from deep inside the drawing helpers, so threading a parameter through them means touching every signature for no real gain. Swapping one global for a smaller one keeps the diff mechanical and matches how the model code is being moved.

The phase comparisons need care. `UpdateInterceptHeightPen` colours green for phases from Boost through Cruise. `UpdateInterceptXyPen` colours green from SettleGyro through Cruise. Both treat Ready as the case where the PIP is plotted instead of the missile. With a scoped enum these become `FlightPhase::` comparisons. The ordering operators still work on an enum class of the same type, so the ranges stay valid only if the enumerators keep their old numeric order, SettleGyro before Boost before RollStab before Dive before Cruise. I need to confirm the enum is declared that way. Otherwise the trail colours would shift silently. The status panel test casts 9 to `FlightPhase`, which suggests the underlying values are meant to be kept.

Elsewhere, whatever fills `Boards` each tick has to copy in the track, missile, PIP and phase values before the pen updates run. Whoever owns the canvas and pens has to hand them to the boards. That wiring needs a look, because a pen reading a stale or zero `Boards.TimeToIntercept` would draw in the wrong place without any error. Test helpers that set `State.MissilePhase` are already switching to enum values. The board tests will probably need to seed `Boards` rather than `State`.

The tests should pin down the trail colour at the phase boundaries for both intercept pens. The XY pen should turn green at SettleGyro and the height pen only at Boost, and both should turn yellow again after Cruise. They should check that in Ready the PIP is plotted and not the missile. They should check that no pen moves while `ComputerSettled` is not positive. Finally, they should check that `DrawPlottingBoards` resets every pen's last position and copies `Now` into `BoardMarkTime`.